Several callers read the same settings from the interface by spelling out the namespace and key each time: request status, staging directory, self-update flag and engine process id. The wanted outcome is a single place that knows each key. That way a renamed or moved setting cannot be read inconsistently, and callers stop depending on the settings-key headers.

Right now runAutoMode reads the request status with m_interface.getString(ORVTOOLS_SETTINGS_NS, SETTINGS_REQUEST_STATUS). That is the only reason this file includes the settings-members header. The same namespace-and-key pair is repeated in the deploy gate, the report, the stage, install and recover executors. The staging directory, the self-update flag and the engine pid are repeated the same way. I'd rather give CKVRInterface named accessors than add shared constants or a helper per caller, so the key knowledge lives in one file. Then callers like this one can drop orvtoolssettingsmembers.h.

Each accessor just forwards to getString, getBool or getInteger with the same namespace and key as before, so behaviour should not change. In particular, missing-member handling stays the caller's job: recover still checks hasMember before calling enginePid. Other headers may still be needed, so I'll check which includes each file still uses. A test should pin that requestStatus returns exactly what the old getString call returned, for the auto-mode command selection.